The command tests break whenever the internals change, even when behaviour does not. The random-rule test replays the exact order in which survival, birth and state count are drawn. The palette checks in the random-rule and state-cycling tests restate the colour formula by hand. Reordering the draws or changing how the palette is built therefore fails these tests for no real reason. They should instead pin what matters: the random rule uses exactly 27 draws, the palette is rebuilt for the state count in force, the grids are left alone, and entries above the count keep their colours.

Today `RandomRuleDrawsSurvivalBirthAndStatesInTurn` reseeds and walks t from 0 to 8. It expects `r_survie[t]`, then `r_vie[t]`, then a state count from `std::rand() % 9 + 2`, and takes the last count as `etat`. It then checks `couleur_etat[etat]` against a `makecol` expression written out in the test. `CyclingStatesGoesUpToSixteenThenBackToTwo` does the same for every count from 3 to 16. At the end it checks that entry 16 still holds `makecol(-225 & 0xff, 240, 0)`. So the test copies both the draw order and the palette arithmetic, and it fails as soon as either is written differently.

The contracts that matter are smaller than that. `reglehazard` must draw exactly 27 numbers, so the random stream stays where other code expects it. The state count must stay within 2 to 10, and `RandomRuleKeepsStateCountWithinTwoToTen` already covers that. The palette must match what `fabrique_couleur` makes for the current `etat`, and the grids must stay untouched. Which draw lands in which table is an implementation choice. The sibling tests change in the same spirit: the hazard step test stops checking walk order, and the palette test compares layouts with each other rather than with a formula.

For the palette I will add a helper, `palette_refaite`. It copies `couleur_etat[0..16]` with `std::copy`, calls `fabrique_couleur()` again, and checks two things for each entry from 1 to `etat`. The copied value must differ from a marker, and it must equal the freshly rebuilt value. Each test first writes the marker, -1, into the entries the command should refill: `std::fill` over entries 1 to 16 in the random-rule test, and only `couleur_etat[attendu]` in the cycling test. An entry the command failed to rebuild then still holds -1 and is caught, instead of happening to agree with an earlier build. This relies on `fabrique_couleur` being deterministic for a given `etat` and layout, which a palette builder should be. It also relies on -1 never being a real colour value, which probably holds because 16-bit `makecol` results are non-negative.

To count draws I can avoid replaying the semantics. I reseed, call `std::rand()` 27 times, and compare the next value with the one taken right after `reglehazard`. That pins the count exactly without saying what each draw means. The `ncel[4][4]` check that the grids are not touched stays as it is.

In the cycling test, the last step used to check entry 16 against a hard-coded value. Now I save `couleur_etat[16]` before cycling back to 2 and expect the same value afterwards. That states the real rule, that entries above the count keep their earlier colours, without the wrap-around arithmetic. The check that `couleur_etat[1]` equals `makecol(1, 127, 0)` for two states stays literal, as one fixed example. The test now needs `<algorithm>` for `std::copy` and `std::fill`.

I will also take `TogglesFlipOneEntryAndTouchNothingElse` and `PaintAndEraseChangeOnlyTheShownGrid` out of this file. Before that, I need to confirm that the toggles (`bascule_vie`, `bascule_survie`, `bascule_tore`) and painting and erasing (`peindre`, `gommer`) are still tested somewhere in the project, so no behaviour loses its check. Once this is done, the tests should fail only when the draw count changes, the palette is not rebuilt for the current `etat`, an entry above the count changes, a grid is touched, the state count does not cycle from 3 to 16 and back to 2, or entry 1 for two states is not `makecol(1, 127, 0)`.